When the browser drops the game's canvas context and gives it back (to save memory, or after a GPU reset), the canvas comes back blank. The game only redraws areas that changed, so a still screen stays blank until something moves. The whole picture should come back as soon as possible.

The page module now exposes setup, ShowRgba and SetCursorVisible to the C++ side, but it never reports that the browser handed back a blank canvas. Present already clears state.OnScreen after a frozen stretch, because the canvas may have been dropped meanwhile. Apart from that, Show only puts on the canvas what differs from what it thinks is there. After a context loss, that record of what is on screen is wrong. I am adding a page call, PictureLost, backed by Module.qorbPage.pictureLost(). It is meant to be true once per loss, so one report leads to one full redraw and not a repeat every frame.

Checking it only in Present would leave a still screen blank, so the backend's Sleep also checks it and redraws the primary surface whole. When it returns true, callers clear OnScreen, which forces a full Show. The fake page in the test needs a read-once flag. The test should pin down four cases: nothing is shown while there is no loss; a loss on a still screen is shown whole at the next wait; a loss before a flip is shown whole by that flip; after that, only changed areas are sent.